The options for reading and writing config files are spelled as snake_case groups (read_purpose::Open, write_mode::OwnPath), unlike the PascalCase types they sit beside, such as ConfigKind::Test. The names should be consistent so callers and tests read uniformly and new code can follow one convention.

Today every call to readConfigFile passes read_purpose::Open, and every call to writeConfigFile passes write_mode::OwnPath or write_mode::ChosenPath. These sit right next to ConfigKind::Test, so one call mixes two naming styles. Leftover lower-case groups like match_method and section are probably the older scheme, but I am limiting this to the two config-file option groups. I will rename them to ReadPurpose and WriteMode, presumably as scoped enums next to ConfigKind. A backward-compatible alias would keep old callers building, but it would leave two spellings around, so I am updating every caller instead.

That means touching every test that opens an example, plus the save, break-up, calculation and config round-trip tests, and the header itself, which still needs a look. The behaviour stays the same. If the build passes and the existing suites still pass, that proves the rename is complete, with no test logic changed.